Each view that hears of a beast change today works out its own summary: it classifies the book, and it reads the record's counters and its new lines for itself. The record also has to guess at the run's first roll. Every view should instead get one finished account of each change, with the counters and new record lines already included, so that views stop duplicating this work and cannot disagree with one another.

Right now the record does this itself. BookRecord::Start treats the first "before" beast as the run's opening roll, and NoteBook calls RecordText::Classify on its own. Any view that wants the counters or the lines this action wrote has to read the record afterwards, so every view repeats that work. I'm giving the session sole ownership of the flow. It rolls the first beast explicitly through Start, so the record no longer needs started_ or the lazy Start. Its Announce notes each change in the record and then emits it once. For that, BeastChange has to carry everything: the per-beast BookRecord::BeastCounters, the RunCounters, and the vector of lines this action added. Both counter sets are taken with the action already counted.

Putting the counters in the payload lets a view render them through the static CounterLines without holding the record at all. Roll's comment should also mention the start-up roll, since that now arrives as a Roll change. Callers of NoteRoll and NoteBook have to change to the new signatures, and views have to stop reading the record after a change. Tests should pin down four things: the start-up roll appears as the first Roll with counters at zero and a run count of 1, a book's counters include that book, lines holds exactly the new lines, and a NoBook action leaves the counters unchanged.